When a page in a Word split begins at a table row whose first cell itself opens with a nested table, the page style is not put on the outer body table. Those rows should be cut where the inner tables begin. Today they go whole into an earlier part.

In startPage, when the page's anchor lies in a table's first row, I look up the row with tableRowOf on the document text. If the row is row 0, I set PageDescName on that table. When the anchor sits in a table that opens the first cell of an outer row, tableRowOf probably resolves to the inner table. So the page style lands on the nested table, not on the body table that actually opens the page. The innerTables test then passes only because the row is written whole ("此行已整行写入").

The fix is to resolve the row of the outermost table, the one in the body. I do that with an outerTableRowOf helper. It keeps the row == 0 check, so only a body table's first row takes the style. The helper still needs a look to be sure it climbs through every level of nesting and still gives an empty table outside any table. The docx innerTables case should now be cut in runs of 2, matching the word 97 case. Its message must no longer mention inner tables ("内嵌的表格"). The side-cell matcher also has to accept SIDE\d+ text.